The side panel misbehaves when T E S T is pressed while the panel is already up, or while it is sliding back down after 닫기. It is not clear that the panel stays covering the slip. The two buttons above it and the paused notice can also end up out of step. Pressing T E S T at those moments should leave the panel fully up, with the notice and select-all buttons hidden and the notice still paused. The next 닫기 should then bring everything back and resume the notice.

Today BtnSimul_Click hides BtnNotice and BtnSelectAll and starts the rise without looking at where the panel is. Once the panel is up, ScrTmr's tag is "VIEW". btnBack_Click shows both buttons, runs the return while it waits, and then switches NoticeTmr back on. If T E S T is pressed during that wait, the return and a new rise probably fight over the tag. The notice also restarts while the panel is rising again. If T E S T is pressed when the panel is simply up, the rise probably runs again from the top.

My plan is to branch in BtnSimul_Click on the tag. If the tag is "VIEW" and the timer is off, the panel is up and I return at once. If the timer is on, the panel is returning, so I flip the tag back to "HIDE" and let it rise again from its current position. That flip is also what ends btnBack_Click's wait. I considered keeping the notice restart in btnBack_Click and undoing it in BtnSimul_Click, but that is fragile. Instead, NoticeTmr comes back only when ScrTmr_Timer actually lands the panel down. btnBack_Click must also not show the two buttons while a live draw runs.

The test drives three cases: panel up, one tick into the return, and sixteen ticks into it. For the return cases, a zero-delay single shot fires T E S T inside btnBack_Click's wait. After everything stills, I pin the tag at "VIEW", Picture1.Top at 450, Height at 7035, both buttons hidden and NoticeTmr off. A following 닫기 must hide the panel and restart the notice.